The location's trajectory table labels its rows (start point, end point, rotation steps, translation steps) with literal text rather than localized strings. Those rows should show the translated text from the language resources, like the rest of the UI, so non-English users see consistent labels.

This header gathers named constants for language-resource text IDs, grouped by the dialog or feature that uses them, with a short comment on each naming what the string is for. The trajectory table in the location view has no entries yet, so whatever code fills its rows can only use hardcoded text or bare numbers. I'll add a small group for it covering four row kinds: start point, end point, rotation step and translation step, using resource IDs 7062 through 7065. I'm assuming those IDs exist in the language files with matching meanings, and that still needs a check. Naming the IDs follows the pattern of the neighbouring groups and stops magic numbers from spreading through the table code.

The table-filling code then has to switch to these constants and look the text up through the usual string loader. That is probably where the current literals are, but I still need to find them. A test should show each row kind's label coming from the matching ID. It should also show that a missing entry falls back in the same way as the other lookups.